The built-in self-test covers only path safety, RAR, naming, settings and sealing. Text rendering, archive formats, ZIP AES, cancellation, listing, smart extraction, split archives, verification and selection all go unchecked, so regressions there stay silent. The self-test should exercise all of these areas and release the text subsystem cleanly before it reports its result.

Right now selftest_main builds a scratch directory and a source tree, runs a short sequence of check groups (path safety, RAR, names, settings, seal), then counts failures(), removes the scratch directory only when nothing failed, and prints the pass/fail line. Large parts of the tool have no coverage in this path. The check functions for the missing areas probably live in separate headers (engine, pack, text, zip) that this file has to include. I keep the existing groups and add the new ones alongside them rather than folding them into the existing files, so each area stays in its own unit.

Ordering matters somewhat. Text checks need no scratch data, so they go first. Format, ZIP AES and cancel checks take both scratch and source. Listing, verify and selection probably only need scratch. Smart and split checks need the source tree too. Because the text checks bring up the text subsystem, I call text::shutdown() after all checks and before counting failures, which means including draw/text.h. Each group should report through the shared failure counter, so the final count and the cleanup of the scratch directory keep working as they do now.